The updater's read-back check leaves a trail on disk. During every run it writes each read-back to a file next to the firmware or in the image folder, and deletes it afterwards. Those files should never appear in the user's folders, including when the run is interrupted. The read-back must still be compared byte for byte with what was written.

The window also only shows fixed texts such as "Error" or "File Project not found". It never says why a step failed or when the run is over. Users need the reason, and a clear end, in the window itself.

Today each read-back goes to a file with a time-stamped name. The firmware's read-back is USB plus a stamp with a .b79 extension, placed beside the firmware. The image's read-back is ParGen_ plus a stamp, placed in the bin directory. Compare_Files opens the written file and the read-back file, decides whether they agree, and then deletes the read-back whatever the result. The stamp comes from Time_Stamp, which joins the date and time fields without padding, so 2024-03-05 07:08:09.045 becomes "20243578945". Such stamps are ambiguous, and the tests only manage to match them with a loose digit-count pattern. So there is a temporary file, an unclear name, and cleanup that has to work at both a normal end and a signal-driven end.

The cleanest fix is to avoid the file altogether. The code already holds the written data, and the read-back arrives from the device in blocks, so both can sit in memory. A temporary directory is the other route the code suggests, but it still writes to disk and still needs cleanup when a signal ends the process. I'll make the comparison a pure function on two byte arrays. First_Difference returns the index of the first byte where the read-back fails to match, or -1 when they agree. Compare_Data is simply that result being negative. Time_Stamp and Compare_Files can then go.

The rules have to carry over from the file comparison. A read-back that is longer than what was written agrees, because it is padded to blocks or carries extra bytes, and only the written length counts. A read-back that stops short differs at its own length: 449 for a 450-byte write that lost its last byte, and 0 for an empty read-back. A differing first byte must give 0, not -1. Nothing written against a 128-byte zero read-back agrees, and so does exactly 200 bytes followed by zero padding. Returning the position rather than a bare bool also lets a failure report say where the mismatch is.

For the window, I'll add a label under the progress bar. It shows every cause collected so far, oldest first and joined with "; ", because the first cause usually explains the ones after it. When the sequence finishes, the text gains a "finished: " prefix, or reads just "finished" if nothing went wrong. The three status lines keep the Part's fixed texts, so existing behaviour and colours stay as they are. The label is narrow, so the text is elided on the right and the full text goes into the tool tip. The window exposes the full text through Cause_Text so tests need not depend on font metrics. The sequence needs a signal for new causes, and the label also updates on Finished. Causes like "PROJECT: not written, because the firmware step did not end OK" come from the sequence, and batch mode prints the same causes.

The run test should now confirm that only sim40920.sim and bank.bin exist in the two directories while anything is being read. It should also check that the cause line reads "finished" after a clean run. A new table test should cover three cases: an oversized image, an oversized firmware that stops the image step, and a missing image whose cause includes the path looked for. For each it checks the three status texts, the full cause, the tool tip, and that the label sits below the progress bar with its bottom above 162 and shows either a prefix of the cause or an ellipsis.

Other places need a look too. The batch test for a stop signal during read-back should assert that only the firmware file is present, both before and after the kill. Any reporting code that named the read-back files should be checked for stale references.